Bring the formatting of the export tests, and of the sources that changed alongside them, in line with the project's C++ style. Today several lines run past the column limit. The closing comment on anonymous namespaces has one space before the "//" instead of two, and the same goes for trailing comments. This makes the files harder to read and keeps the formatter check noisy. Behaviour must not change, only layout.

The test file builds random sweeps in `randomSweep`, choosing between two `FrequencyPoint` initialisers in a ternary. It also checks that `writeExports` refuses Rlgc and Touchstone when there is no capacitance, and that the error text matches. Three lines run past the column limit: the `push_back` with that ternary, the `writeExports` call, and the `EXPECT_EQ` on the message. The anonymous namespace closer and the trailing comment after `fileExists("bus.csv")` each use a single space before "//", where the rest of the project puts two, as in the `}  // namespace xsrl` that already closes this file.

I am not changing any logic. I break the long ternary so its second branch lines up under the first, wrap the call after the sweep argument, and split the assertion after its first argument. The expected message string stays exactly as it is, because it has to keep matching `missingCapacitance` in the export source. That function gets the same wrapping, and so do the binding, solver and command-line test files. Merging or reworking the statements to make them shorter would go beyond a pure reformat, so I keep everything as is. The existing tests should pass unchanged, which is the check that nothing moved except whitespace.